The desktop window has no way to go full screen. Escape does not leave full screen, and it does not quit the way the close button does. The translator can now report host requests besides handheld key messages, such as toggling full screen, help and screenshots, but the backend does nothing with them. Mouse-wheel zoom taps arrive as a key-down and key-up pair in the same poll. The game should see each tap as a real press, not one that comes and goes before any frame runs.

Today pollInput hands each SDL event to translator_.translate, which writes straight into pending_, and postInput then posts that list. The translator now takes a second list for host commands, so the backend has to collect both. I am sending messages to a translated_ list and requests to a commands_ list, then running the commands once the event loop finishes. Running them inside the loop would change window state while events are still being read. runCommand reads SDL_WINDOW_FULLSCREEN from the window flags. ToggleFullScreen switches between desktop full screen and windowed. LeaveFullScreenOrQuit only leaves full screen when the window is full screen. When it is windowed, it calls translator_.pressQuitButton, so Escape, the close button and a termination request all share the translator's single quit press. That also means the local kVkQuitNow copy can go. With no window, runCommand returns early, and any other command falls through for now.

The quit press from runCommand lands in translated_. That is why commands run before the translated messages are admitted. A wheel event makes a down/up pair for each notch, up to the translator's cap. If every message went straight to pending_, one frame could see a press and its release together. So each translated message passes through a tap-keeping step that admits into pending_. Both frame points, the direct-device branch of readyForFrame and gxEndDraw, tell it a frame ran before presenting. Holding back the rest probably happens there.

Tests should check that the wheel taps and the quit press each reach the game as a down and an up, with a frame between them. Escape should only leave full screen when the window is full screen.